The sources break the project's formatting rules. Namespace and class bodies open their braces on the same line, while function bodies put them on their own line. Several lines also run past the column limit, such as long signatures, a registry path literal and test expectations. The code should match the agreed style so a formatter check passes and real diffs stay readable.

The code mixes brace placement. Function bodies like StripLastComponent already put the opening brace on its own line. Namespace blocks and class definitions keep it on the same line: `namespace archive {`, `namespace {`, and classes such as ArchiverLocator or the test fixtures. A few lines are too wide, among them the ReadVersion signature, the uninstall registry path in ReadUninstallString, and several QTest::newRow and QCOMPARE lines in the tests. I'm going to reformat rather than hand-edit selectively. The rule should be Allman braces for namespaces, classes and functions, plus wrapping at the column limit. Doing it by rule keeps every file consistent, and a later formatter run will not churn them again.

Behaviour must not change at all. ReadVersion still calls ready with an empty string. The registry path literal keeps its exact text and is only moved to a continuation line. The "fix_err" fallback stays as it is. The header, the detection tests, the startup tests and the comment-file tests all get the same treatment. Structs like ArchiverInfo appear to keep their brace on the same line, which I probably want to confirm against the style config. The existing tests are the check: the same data rows and expectations should still pass unchanged.